The progress tracker dock belongs only to the Design workspace. When I switch to Preview or Print it is not there, and when I come back it does not always keep the width I gave it. Whether it is shown is also not part of a saved layout. The tracker should follow whichever workspace is showing: docked on the left, with the same width, and shown or hidden according to its View toggle. That toggle should be saved with a layout and restored from it. Separately, long action tooltips appear as one very wide line. Wide texts should wrap as a justified block, and the shortcut should still come last.

Right now the ProgressTracker is a dock widget parented to the Design tab's QMainWindow. The test checks that this is still where it starts. Preview and Print are separate QMainWindows, so a dock added to one of them does not appear in the others. Once the user leaves Design, the tracker is simply not available. ViewProgressTrackerAction can report the dock as checked while nothing is visible, and the width set in Design has no counterpart elsewhere.

I want to keep one tracker instance rather than create one per workspace, because its job cards and the toolbar ring depend on that single instance. So when the current tab changes, I will re-home the dock into the newly shown workspace's main window. I will add it to the left dock area, resize it to the width it had before the move, and set its visibility from the toggle instead of from whatever state the previous window left. Keeping duplicate docks in sync would mean mirroring cards, which is worse. I also considered hoisting the dock into the application window, but that would break the per-workspace layout the tabs already have.

There are some edge cases. The width must be captured before reparenting, because QMainWindow may resize the dock once it is inserted. If the toggle is unchecked, the move should still happen, so the next check shows the dock in the right place. Switching tabs must not flip the toggle. For layouts, SaveLayout and RestoreLayout need to carry the toggle state. Restoring should check the action and make the tracker visible even if it was unchecked when the restore began.

The tooltip work is a different matter. Action tooltips are built from text plus the shortcut, and wide texts come out as one long line. I plan a small set of helpers. SetActionToolTip will take an action and text, append the shortcut through AppendShortcutToToolTip, and pass the result through WrapToolTipText. The wrapping will be justified when the text's horizontal advance in the action's font is wide, probably measured against a width near the 240 the test uses as its bound. Empty text must clear the tooltip instead of producing an empty wrapper. FormatWidgetToolTip will do the same for plain widgets: empty text gives an empty string, and wide text gives the justified wrap. The shortcut markup has to stay last inside the wrapping cell, whether or not a paragraph element closes after it.

Two nearby problems will probably surface as these paths get exercised. TrackingWidget::Start should return early when there is no job rather than dereference null. Opening a file that is not a project should report "Opening of project failed!" and keep the current document. That harness's dialog handler also needs to stop appending ".3mf" by call count.

The dock test should create an ApplicationWindow, turn the toggle on, and resize the dock with resizeDocks on the Design window. After switching to index 1, it should assert that the parent is the Preview window, the dock is in the left area, it is visible, and the width is unchanged. Unchecking the toggle and switching to index 2 should leave the dock parented to Print and hidden. A save, uncheck, restore sequence should bring back the checked state and visibility. The tooltip test should compare the result against the helpers for a narrow text and a wide one with a Ctrl+S shortcut, check how the string ends, and cover the empty-text cases.